The database check that runs when a new build starts for the first time is too slow on a large database. At a million invoices it takes longer than simply copying the file, and it holds up start-up. The start-up check should stay within a few times the cost of a plain copy of the file. The thorough check that users start from the "Provjera baze podataka" menu entry should still compare every index against its table. The benchmark should report both checks.

Today the benchmark calls `tdm.checkDatabase()` with no argument, times it and reports it as the "structure check of an unchanged database". The target is three times the time of `VACUUM INTO 'copy.db'`. I want two depths: a quick_check for the first start of a new build, and the full integrity_check behind the menu's "Provjera baze podataka". The menu check runs only when a user asks for it, so it gets no time target. It still has to succeed and leave the database untouched. So the benchmark runs it after the quick one, prints its time and its ratio to the copy, and adds `full.ok()` and an equal snapshot to `ok`.

The other cause sits in the schema. Generated fold columns are declared VIRTUAL, and quick_check computes every virtual column of every row. That alone probably makes the quick check cost more than the copy. Making those columns STORED fixes this. Existing databases hold them as VIRTUAL, so whether they need migrating still needs a look.

Keeping full integrity_check at start-up and only tuning it would not meet the target, because comparing every index is inherently costly. The benchmark should pin down three things: the quick check stays under three times the copy, the tables are unchanged afterwards, and the full check passes on the same file without modifying it.